The checker's `--judge` judgement is bolted onto the single-poem path only. That path loads the rhyme books a second time, apart from the check session, and so depends on the old single data directory. I want every report to carry the expert judgement beside the literal check. The JSON should also give a plain 合律/出律 summary next to `ok`, so readers don't have to work out the outcome from the items.

Right now `JudgeCheckedPoem` loads the rhyme books with `LoadRhymeBooks(options.system, options.dataDir)`. It pairs each sheet line's pattern with its text and calls `JudgePoem`. `CheckOnePoem` then tacks the verdict onto the text or JSON output. Options are moving from `dataDir` to data folders, so this function would need rewriting anyway. The session already opens the books, so I'll pass `options.judge` into `CheckSession::Open` and let the checked poem carry its verdict. I won't keep a second loader that takes folders, because it would read the books twice and every report path would have to remember to call it. That leaves this file with the `--judge` option and formatting only. `VerdictJson` gains a `summary` field from `VerdictSummary`. I'm adding a `VerdictText` that returns UTF-8 bytes: a "verdict <summary>" line, then one "line N pos M kind rule: message" line per item using `VerdictKindName`.

`VerdictSummary` and `VerdictKindName` probably live in the judgement header, and I still need to check that. The report builders then have to emit these blocks whenever the poem has a verdict, and the runner drops its judge include. Tests should pin down the exact text layout, including a verdict with no items. They should check the JSON keys `ok`, `summary` and `items`, and confirm that reports carry no verdict without `--judge`.